The location maps' spot cards never get the rendered spot pictures. Only the loading-picture sprites are drawn from the generated spot models. Spot cards should show the same pictures of their location's spots, one animation per spot, so the maps match the loading screens.

Today SpotOfLoadingSprite walks SpotLayouts() and matches a sprite against kFirstLoadingSprite + 3 × location + spot. RenderPictures uses it to decide which spots to draw. A spot card sprite (127 + location) maps to no spot, so its spots are never rendered. I need a per-location lookup. I factor out SpotIndex(location, spot) and rebuild SpotOfLoadingSprite on top of it, guarding against negative offsets. I also add SpotsPictured(sprite), which returns the loading sprite's spot or every spot of a card's location that SpotLayouts() has.

A vector is the natural return type, since a card pictures several spots. It also lets the caller stay one loop instead of two special cases. One edge case: sprites past 127 may fall in both ranges. The loading range starts at 112, so these overlap, and a sprite can collect both results, but the set in RenderPictures absorbs duplicates. Spots that are missing from SpotLayouts are skipped. The header comments for LoadingPicture need updating too, and the painters probably need a look. Tests should pin the inverse mapping, a card yielding exactly its location's present spots, and −1/empty for unrelated or low sprites.